Calibration files are opened with a guard that refuses folders, devices and oversized files without blocking. The same checks are now wanted wherever the program reads its own files, including settings. They should behave the same in every such place and live in one spot instead of being copied into each reader.

Today OpenCalibrationFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs fstat. It refuses anything that is not a regular file or is larger than kMaxFileBytes, and on failure it fills why with a Russian reason: "файл больше 1 МБ" or "это не обычный файл". The settings code also needs to read config.ini under a byte limit, and its save path now goes through ReadRegularFile with CSettingsFile::kMaxBytes. So I'm moving this open-and-check into a shared helper, OpenRegularFile(path, why, limit), and having it return the descriptor. The calibration reader keeps its own job: it wraps the descriptor with fdopen in "rb" mode and closes it if that fails.

The helper has to keep the same contract. A negative fd means failure, and it closes the descriptor itself on a rejected stat. One detail matters: why only tells the caller something if the helper fills it in. The old code left why empty when open itself failed, and callers like SaveTolerance probably rely on an empty why meaning "no such file". The size message should follow the limit that is passed in rather than stay fixed at 1 МБ. Tests should check that a directory, an oversized file and a FIFO are each refused without hanging, and that a missing file leaves why empty.